The column ruler recomputes where the line edit's text starts for every column it places. Painting the 5-column ticks and labels therefore asks for the text origin twice per tick. The ruler should get the text start once per paint and still place every tick exactly where the columns are drawn.

At present RecordLineEdit::columnLeft adds textOrigin() to an offset taken from edges(). For columns past the end of the text it continues with the advance of '0' as the pitch. ColumnRuler::columnCentre calls columnLeft for the column and for the next one, so the text origin is worked out twice per centre. paintEvent does that inside its loop over every fifth column up to kColumns. I want to split the origin from the offset. I'll turn the body into a public columnOffset(column) that returns only the x relative to the text start. columnLeft becomes an inline textOrigin() + columnOffset(). textOrigin moves from private to public.

The ruler then computes textStart = lineToRuler() + textOrigin() once in paintEvent. A private centre(textStart, column) averages the two offsets and adds textStart. columnCentre keeps its meaning by passing its own textStart. The clamping of column below 1 and the pitch past the last edge stay the same, just without the origin. A test should check that columnLeft and columnCentre return the same values as before, including for column 0 and for columns beyond the text length.